When a slot's points or lines files are edited by hand, or saved by another program, after the slot was kept, loading the slot silently drops its saved editing history. Nothing tells the user why the undo history vanished. If a history file exists but no longer matches the slot's files, the prompt line should say the history was not read because the slot changed.

Today readSlotHistory reads the slot's points and lines files. If either cannot be read, or if historyKey of their bytes differs from the key of what `loaded` holds, it returns an empty KeptHistory with no fault. Otherwise it hands off to readHistory, and a key mismatch there probably ends up with no history and no fault too. So "the files changed since keeping" looks the same as "there never was a history", and the prompt line stays silent. The test row "spaced otherwise" expects exactly this silence.

I want a third fault reason, "slot changed", next to "unreadable" and the historyFault reasons. It has to be given only when a history file exists, because a slot saved with no history must still load quietly. So I lstat the history path first and return the empty result on ENOENT. Any other lstat failure falls through, and readHistory presumably reports it itself. Failing to read the slot files, and a mismatch with `loaded`, both become the changed fault. After readHistory, if it gives neither a history nor a fault, I tag the changed fault too, on the guess that this is its key-mismatch path. That needs a check. The header comments need the new reason, and the "spaced otherwise" row should now expect "History of slot 1 not read: slot changed".